The screens player used by the tests can only push through the shop in one go. It cannot stop inside it. Tests that need to walk the shop's tutorial or buy a particular offer have no way to wait for the hint, click it, or buy one club upgrade and confirm that the money was spent.

The player currently has shopAndContinue, which goes through the shop as a whole. It also has waitForLevelScreen and a private followShopHint that takes a GGameShopScene pointer. Nothing public lets a test step inside the shop. I want a small set of public steps. The first is shop(), which finds the shop scene by its node type on the main stack. The second is waitForShopHint(maxFrames), which updates frames until the shop is the current scene, its scene time has reached 600 so the opening is over, and a TutorialWindow or TutorialIconWindow is shown. The third is a no-argument followShopHint that forwards to the existing one. The last is buyOffer(type).

buyOffer looks for the item whose next step has the given Type. It reuses cardOf, points at the card, clicks it, and lets frames run so the press can play. Each step but shop() returns false through fail with a message, so a test's assertion says which step broke. A test should check that the money falls by exactly the offer's price. It should also cover the failure paths: no shop, no matching offer, or a card that is not shown.